Auto-start only knows one trigger: a device being plugged into a slot. On a test fixture the tool's serial port stays open while boards are swapped, so nothing ever "arrives" and auto-start never fires. Operators need to choose to auto-start when a board answers on the port. The choice should be remembered across sessions like the auto-start checkbox, and "Stop all" should end the probing so the station can be quieted.

Right now the operation box has a plain "&Auto-start" QCheckBox. It calls m_station.SetAutoStart, stores m_remembered.autoStart and saves, with no notion of what triggers a start. I am replacing it with a combined widget, CAutoStartChoice: the checkbox plus a mode combo. It emits Toggled and ModeChosen. The window forwards these to SetAutoStart and SetAutoStartMode, stores both autoStart and autoStartMode in the remembered settings, and calls UpdateButtons. That last call matters because the answer mode makes the station probe the ports, and "Stop all" has to be enabled while it probes, even with no run going. The station start-up path also has to honour a command-line auto-start mode over the saved one.

The window test should act the way an operator does. It finds the checkbox by its text with the '&' accelerator stripped, since there are other checkboxes. It finds the combo and asserts item 1 reads "when a board answers", then sets the index and emits activated(1). setCurrentIndex alone does not emit the user-facing activated signal, which is probably what the widget listens to. After the checkbox is ticked, the station should report AutoStartMode::Answer and be probing. LoadStationSettings should give back autoStart true and the Answer mode. Finally "Stop all" should be enabled, and clicking it should stop the probing. The new QCheckBox and QComboBox includes come with this test.